Every engine failure currently surfaces as a plain EOraError, so callers cannot tell a locked database from a real error. A failure caused by the database staying locked should be raised as the distinct busy error, so callers can wait and retry instead of treating it as fatal.

Right now QueryResult::Read stores only the message of a failed step in pendingError_. It throws EOraError at once when no row has been read yet. Otherwise it keeps the error until Next walks past the last row and then throws EOraError. Execute and StatementCache::Prepare also throw EOraError with only the message, though at once rather than deferred. The engine's result code is thrown away in all of them, and that code is the only thing that says the failure was a lock. I will save the step's rc next to the message in a new member, pendingCode_. Then both throw sites can go through one helper, ThrowEngineError, which maps the code to EOraBusyError or EOraError. Doing it with one helper keeps the mapping in a single place, so every site does not grow its own check.

The deferred path is the easy one to miss. Next runs long after Read, so the code has to live in the object alongside the message. Execute and Prepare also need to keep their rc. Tests should check four cases. A locked database before the first row throws the busy error from Read. A lock after some rows throws it from Next only once the kept rows run out. An ordinary failure still throws EOraError. connectionBroken keeps working as it does now. I still need to look at how Clear resets the saved state.